The rules for showing a modem configuration byte as text (which fields are hex, and what an unread slot shows) are spread across several helpers. The reply decoder, the Set confirmation and the command line can drift apart. One configuration type should own the texts and the comparison, so every path agrees.

Today ReplyDecoder::decode uses ConfigPacket in two ways. It loops over ConfigPacket::kSize, and for each slot it asks ConfigPacket::isHexField whether to print the first character's code in uppercase hex or in decimal. An empty slot gets a hard-coded "??". The session then hands these texts to SetConfirmation to compare against the sent packet. ModemConfig separately has its own field texts for the command line. That makes three places that each know the field format.

I want the decoder to produce ModemConfig::Texts and to delegate each slot to ModemConfig::fieldText, which takes the byte as a quint8. Empty slots get ModemConfig::kUnread. The loop bound should come from ModemConfig::kByteCount.

This lets the session rebuild its reported config from the decoded texts and use the sent config's differences for the not-taken count. ConfigPacket and SetConfirmation then probably go away. Their tests move to ModemConfig.

Tests should pin down the following. Decoded texts must read back into the same bytes. Hex fields must stay uppercase. An empty slot must still show the unread marker.